The fader bank overlay tests wait by hand-rolled loops: they pump the message loop in fixed slices with a capped iteration count, then check a condition. The same "put the overlay on the desktop and wait for its GL context" sequence is copied in several places. When a wait gives up, nothing says what was being waited for, and timing by slice counts makes the tests fragile. The waits should run until a named condition holds and report it by name when it never does. The one deliberate "wait until things go quiet" should be plainly marked as such.

In this fixture, SetUp puts the overlay on screen itself. It sets the bounds, adds the overlay to the desktop as a temporary window and makes it visible. Then it calls editortest::pump(10) up to 400 times until isReady(), and skips the test if the context never comes up. The second "whole" overlay in FramesDrawnOneAfterAnother repeats all of that and ends with ASSERT_TRUE(whole->isReady()). In AFrameAskedForTooSoon, waitForFrames pumps up to 300 slices and returns the count whether or not the target was reached, so a timeout only shows up indirectly in a later comparison. The overlay helpers now provide overlaytest::showOnDesktop, which returns an AssertionResult carrying a message. Testwait::waitUntil takes a predicate and a description, so I can use both and drop the using of editortest::pump.

SetUp becomes `if (!showOnDesktop(...)) GTEST_SKIP`, which keeps the skip on displays without OpenGL. The whole overlay is shown through ASSERT_TRUE(showOnDesktop(...)), which now fails with the reason. waitForFrames becomes an EXPECT_TRUE around waitUntil on framesDrawn() >= count, so a missed frame is reported where it happens. It still returns the count so the existing checks keep working.

The settle loop after showing the window is the exception. It waits until 150 ms pass with no new frame. The framework asks for those frames itself, as the context starts and the window is shown and exposed, and nothing signals the last one, so there is no condition to wait on. I keep that loop but call runDispatchLoopUntil(150) directly, since pump is gone, and add a comment saying this is the single quiet-time wait and why. The tests should still pin down that a frame asked for too soon is held and then drawn, and that frames drawn in sequence match a whole redraw. The other overlay tests move to the same helpers.